The equivalence test for effect techniques compares the reference render path against the fast path only once, on whatever instruction set the machine picks by default. Now that pixel programs can run over lanes of several widths, a technique could give different bytes on, say, AVX2 than on SSE4, and the test would never notice on a machine that defaults to the widest set. Every technique should be checked to give the reference's bytes on each instruction set the machine supports, at the existing odd and band-multiple sizes.

Today the test loops over the two render paths, Reference and Fast, and stores each result in a two-element array indexed by whether the path is Fast. It then compares the two once per technique and size. The Fast path runs whatever lane instruction set is currently selected, so only one of the available widths is ever tested, and which one depends on the machine.

I will render the reference once per technique and size, switch to the fast path, and then iterate over AvailableLaneIsas(). For each one I call SetLaneIsa and compare the render against the reference. The rendering call is the same every time, so I wrap it in a local lambda instead of repeating the setter closure. SetLaneIsa probably reports failure for a set the machine cannot run. Since I only pass sets from the available list, a false there means something is broken, so an ASSERT is right. The failure message gets the ISA's name from LaneIsaName next to the technique and size, so a mismatch says which width diverged.

Changing the global ISA selection would leak into later tests, so I hold a LaneIsaKept at the top of the test. It probably restores the prior choice when it goes out of scope, including when an ASSERT returns early. The render path setting is left on Fast at the end, as the old loop also left it. This file needs the LaneIsa header. The transition techniques test has the same structure and gets the same treatment. The device-level lane test covers the broader cases: partly filled blocks, address modes, filters, and denormal flushing. I update the comment to say the pixel programs are checked on every instruction set.